The voucher data and printing tests, and the tool that builds the voucher data, no longer compile. The code they call has moved into namespaces: core, db, printing, platform and report. The tests still refer to ModGlobal, PuestoTrabajo and the other symbols unqualified. They should build and run against the namespaced code with their behaviour unchanged, so the suite keeps guarding voucher generation.

The demo voucher test calls ModGlobal::GeneraAuxiliarComprobantes bare. The shared support header returns and takes a bare PuestoTrabajo. Both now live in the printing namespace, so these names no longer resolve. The test probably also uses helpers that have moved into core and db, such as the query helpers used to collect the ids. I will qualify the printing calls explicitly as printing::ModGlobal. For the core and db helpers I will add using-directives at the top of the file, before the test namespace. That keeps the many incidental helper calls readable without prefixing each one.

I prefer not to add a blanket "using namespace printing" here. Writing printing:: at the call sites makes the dependency on the printing module obvious. It also keeps the support header free of using-directives, since it is included in several translation units. The support header must change to printing::PuestoTrabajo. So must the QR test, the print test (which also needs platform and report, plus IMP_Recibos qualified) and the data tool. The arguments and expectations stay exactly as they are. That way the tests still pin down the same rows and problem lists, including the per-type calls for OT and RM.